While the host's transport plays on without interruption, the plugin sometimes behaves as if playback jumped back a tiny amount between blocks. CLAP reports positions in fixed point, so a block can start a hair before where the last one ended. Smooth playback should read as continuous, while real host relocations are still honoured.

Right now `Process` overwrites `subBlockTime` with `TimeOfTransport` of the host's transport at every block that has a transport. CLAP's positions are fixed point, so the new block's `ppqPos` or `samplePos` can sit a minute fraction of a frame behind where the previous block ended. The engine treats any position behind its own as a jump back, so plain continuous playback triggers spurious relocations. I'll remember whether the previous block had time (`haveTime` before it is reassigned). Only then will I pass the host time through `ContinuedTime` against `subBlockTime`, which after a block should hold where that block ended. I'll make the header comment say so and check that the end-of-block update really does that. `ContinuedTime` snaps only when playing, tempo and sample rate all match and tempo is positive, and only within 1e-3 frames. Anything farther counts as a genuine host move. A test should cover a host position that is a few fixed-point steps behind: it must continue with no jump. A position one frame off must still count as a relocation, and so must a tempo change.

Separately, `SendPendingOffs` does an acq_rel `exchange` on `releasePending` every block, even when nothing is pending. I'll check it first with a relaxed load so the common case skips the read-modify-write. The exchange still runs whenever the flag is set, so the acquire ordering is kept.